Reading a DCS event list today opens the XML file directly, whatever the path names. A FIFO or other non-regular file can leave the read waiting forever, and a deeply nested list can overflow the stack while it is parsed. Such paths should fail promptly with the usual open-failed error, so that one bad event list cannot hang or crash the tool.

Right now `ReadEvents` hands `AnsiPathToNative(xmlPath)` straight to `TiXmlDocument::LoadFile`. That blocks on a FIFO, reads files of any size, and lets TinyXML recurse once per nesting level. Elsewhere we are also routing whole-file reads through a shared bounded reader, and probably a helper in XmlFile.h does the same for XML. So I'll call `LoadXmlFile(xmlPath, doc)` instead of adding checks here. The failure message stays path + `kOpenFailed` + `doc.ErrorDesc()`, and I need to confirm that the helper fills the error text with "Failed to open file" and "Error parsing Element." as the tests expect. I'm also splitting the element walk into a public `ReadEventDocument`, so a document that is already parsed can be read without going to disk. That means adding a forward declaration of `TiXmlDocument` in the header.

The tests should feed every hostile path, plus a missing file, through `ReadEvents` and require it to finish in time, return -1, and report the open failure. They should also pin the depth bound: 1000 levels, counting Root, Key and Event, still read, while 1001 and 60000 are refused.